There is no way to record how many sessions each student misses in a month. The "Thống kê số buổi nghỉ của học sinh" statistics menu entry exists but does nothing. Staff need a data-entry screen for monthly absences and a working absence report, scoped by class, grade or whole school.

Right now the data menu in MainWindow::buildMenu offers items 1 through 3 for monthly entry, and each routes through openMonthChooser with a MonthlyScreen value. The statistics menu's second entry, the absence statistics, is wired to nullptr, so it is a dead item. I want a new monthly screen and a new report kind, and I am reusing the existing plumbing rather than opening dialogs directly. Absence entry goes through openMonthChooser with a new MonthlyScreen::Absences, so the month is picked and the prerequisite checks in missingForMonthly run. Like Collection, it needs students for the year, so that check has to cover it too. The chooser has to open an AbsenceSheetDialog for that value.

The report goes through openReport with a new ReportKind::AbsenceStatistics. ReportWindow needs a title and a file stem for it, and the same class/grade/school scope box that ClassCollectionList uses. Its document() should call a loader that takes the chosen scope. I am labelling the entry "5." to match the existing numbering scheme; the gap at 4 probably still needs a look. Tests should check that the menu entries trigger the right screen and report kind, and that the absence report shows the scope selector.